The "Toolbars" menu that the command-bar manager builds lists every toolbar that may be closed. Once that menu is laid out, the entry for the first toolbar (index 0, "Standard" in a normal frame) does not appear exactly once. Its command id is the first toolbar-list id, which is also the id menus use for the toolbar-list placeholder, and this seems to confuse the layout. Each toolbar should appear once, in order, with the first entry still checked and keeping its id.

CreateToolbarsPopup gives each closable bar a checkable entry whose id is the first toolbar-list id, TKP_ID_TOOLBARLIST, plus the bar's index. Commands map back to bars through that id, which is how ToggleBarVisible(1) is reached. The bar at index 0 therefore gets exactly TKP_ID_TOOLBARLIST. That same id is how a menu names the placeholder that expands into the toolbar list. So when the popup runs CalcDynamicLayout, and the program links the placeholder class CTKPControlToolbars, the "Standard" entry is probably mistaken for a placeholder. It is then expanded or replaced, and the list no longer holds that bar exactly once.

I don't want to shift the ids to avoid the clash. Command routing and saved menus depend on TKP_ID_TOOLBARLIST plus the index, and the entry for index 0 should keep that id. The better fix is to make the expansion recognize a real placeholder control, by its type or by how it was created, rather than by id alone. The entries the manager generates itself would then never count as placeholders. I still need to check where the expansion keys on the id, whether in the layout of the popup or in CTKPControlToolbars itself, and whether the same id check is made when a menu is loaded or customized.

The test should first assert that CRuntimeClass::FromName("CTKPControlToolbars") resolves, so the class is linked and the risky path really runs. It then adds a second bar, confirms that the frame's toolbar sits at index 0, builds the popup and lays it out. It should count only visible controls, because hidden ones may be left behind, and expect the captions to be exactly Standard then Second. It also pins that control 0 has id TKP_ID_TOOLBARLIST and a checked state of 1, then releases the popup.